Several install_guard test files are out of step with the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be reformatted to match the formatter's output so that the format check passes and future diffs stay clean.

In this search test file, the include of tf/testing/bundle_folder.hpp sits at the top of the quoted block, above install_guard/duplicates.hpp. That breaks the sorted order the formatter expects. It belongs between tf/platform/process.hpp and tf/testing/wait.hpp. The lambda assigned to env.search in the hanging-search test is also written on one line that is far too long. It should be broken so the return statement gets its own line, the same shape as the next env.search lambda just below it.

This is purely a layout change. The bounded_search arguments, the echoed path under Volumes/Ext and the expectation of two duplicate copies all stay the same, and no behaviour moves. The sibling test files get the same treatment: sorted includes and using-declarations, wrapped long strings and calls, and aligned comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.